The import-merge tests, and the merge code and report header they exercise, no longer match the project's formatter. Several lines run past the column limit, and some hand-wrapped expressions break differently from how the formatter would break them. Running the formatter over these files therefore produces noise that buries real changes in review and gets in the way of any format check. These files should be brought into the formatter's exact output, with every string, argument, comparison and assertion left as it is, so that test behaviour and import behaviour do not change at all.

The test file builds CSV payloads by concatenating QByteArray pieces with kSection1, runs the tool through runTool with "import", the CSV path and "--bank", and checks exit codes, stdout lines and the bank's tables. Nothing in that logic is wrong. The trouble is layout. A comment about progress ("706 is new, after the bank's last id.") overruns the line. An EXPECT_TRUE that joins r.err checks for "不存在" and "--new" is too long. The runTool calls are wrapped with the continuation aligned under the opening brace, which is not where the formatter puts it. The same drift shows up in the merge code: a KjksError throw, the long boolean chain in sameContent, and the m_db.exec calls in updateQuestion and the insert path. The trailing comments in MergeReport are also one column short of alignment.

The cause is probably that this code was written or edited by hand and never passed through the formatter, or passed through it under an older configuration. The cleanest fix is to run the formatter over these files and accept its output as it comes. Tuning the configuration so that the current layout passes would change the style for the whole project. Hand-wrapping individual lines would likely drift again the next time someone formats.

What the formatter will do is mechanical. Long calls get broken either after the opening parenthesis or after the `=`, and the argument list or call moves to a deeper indent. The concatenated byte-array expressions get refilled up to the limit. The overlong comment gets split onto a second line. The EXPECT_EQ around runTool(...).code gets re-broken so that `.code` stays attached to the call. In the header, the `//` comments get realigned to one column.

The edge cases I care about are the string literals and the concatenation order. When the CSV payloads are refilled, a piece like ",,新题面11,…,A,解析11\n" has to end up in the same sequence relative to "12,单选题," and kSection1, or the imported rows would change. The formatter does not split string literals, so the bytes should come out identical. Still, I want to read over each payload after formatting to confirm that no pieces swapped places and no newline escape moved. The same goes for the SQL text in updateQuestion and the insert. Its two QStringLiteral fragments must still join with the leading space in " zongtimian = ?" and " shijuan, flag_state, %1", and .arg(ProgressColumnList()) must still apply to the combined literal. Since this is C++ with adjacent literals, they concatenate the same way whatever the indentation.

Nothing else should need to change. There are no renamed symbols and no new behaviour, so callers and other tests are unaffected. If other files in the project have the same drift, they could be formatted in the same pass, but I'd keep this pass limited to the import/merge area so the review stays readable.

For verification, the existing ImportMergeTest cases are the test. The checks that must still pass are UpdatesAndAddsAndKeepsTheProgressOfEveryAnswerThatStayed with its expected summary line, QuestionsChangingTypeCutTheExamDownToWhatTheBankCanDraw, AFailureLeavesTheBankAsItWas with the ":3: 答案 E 超出了选项" error and the injected-trigger failure, and NewRefusesAFileAndReplaceNamesTheProgressItDrops with its usage-error exit code 2. They should all pass unchanged, and a second run of the formatter over these files should leave them exactly as they are.